The grid can colour whole rows, but it has no way to colour a single column. A calendar needs this, for example to shade its days off. Callers should be able to give one column its own background and text colour, and to clear it again. A row that already has its own colour must keep that colour.

Right now the model's data() answers BackgroundRole and ForegroundRole only from rowColors(index.row()). If the row function returns no valid colour, the cell is left uncoloured. Nothing is stored per column except alignment, button and the resolved fieldIndex. So I'm adding a RowColors member to the per-column struct, plus a public setter that stores it and calls colorsChanged() so the view repaints. The setter ignores indices below zero or at or past columnCount(). Passing empty colours clears the column.

The layering needs some care. For the background, a valid row colour is used first, then the column colour. For the foreground, a plain fallback would be wrong: a coloured row with no text colour would pick up the column's text colour, which may be unreadable on the row's background. So the rule is that the row's text colour wins. If the row has only a background, the cell gets no foreground at all. Only rows with no colours of their own use the column's text colour.

The test should check that a coloured row keeps its own background and text. It should check that a plain row gets the column's colours while other columns stay empty, and that clearing the column removes the background again.